When I click to open a company's website or email address while entering a new company that has no title yet, the editor first tries to save the row. Saving an untitled company fails or stores an incomplete record, so the link never opens. Opening the address should work before the title is typed, and the record should still be saved once it has a title.

In TEnterCompanyBase::openAddress, once the address box is non-empty and m_fields->check() passes, the code always runs command::guard around CompagnyList.postIfEditing(). If that returns false it bails out, and otherwise it clears m_newRow before building the URL and opening it. For a fresh company with Ed_Title still empty, the post probably fails, because a title seems to be what a company needs before it can be stored. The guard then returns early, so the link never opens, or the user gets an error for something they did not ask for.

I will make the save depend on Ed_Title having non-blank text after trimming. When there is a title, I post, return on failure, and clear m_newRow, as before. When there is no title, I skip the post and leave m_newRow as it is, so the row stays new and gets saved normally later. Dropping the save altogether would lose the existing promise that whatever is opened has been saved first, so I keep it whenever it can succeed. A test should open an address on an untitled new company and check that the opener is reached with no post. A second case should check that a titled company still posts first.